The messages that refuse a damaged compiled file (track plan, element table, cell grid) are still in Italian, for example "p.dat: file vuoto" or "e.sim: troncato al byte 100, dentro il record 2 di 87". Other messages of the tool are being put into English, and these should match. Every fault the reader detects should keep its meaning, numbers and file naming, now worded in English. The test that checks these texts should also build the expected directory prefix so it holds on any platform's path separator.

Today the reader of compiled files refuses bad input by throwing file_compilato_non_valido with an Italian message that starts with the file path. The test DamagedFilesAreRefusedNamingTheFileAndTheFault has a table of cases. Each case gives the bytes of the plan, table and grid, plus the exact expected text, with {d} standing for the temporary directory. The cases cover an empty file, truncation inside a type code or a 10-byte value, an unknown type code, an odd count of plan values, a truncated or trailing-garbage table, a grid that is not a whole number of 15-byte cells, an out-of-range route length, and the three cross-file length checks. Those texts are what has to change, and the code that produces them must change with them. That code probably sits in the file-reading routines, and I still need to find it.

The need is consistency. Other messages are moving to English in the same pass: the missing-station-mark report, the inspection differences, the drawing failure and the file-operation error. A user who gets English from one command and Italian from the next has a worse tool. I mean to translate meaning, not words. "ne chiede 10051" becomes "calls for 10051". "le due coordinate non ne hanno lo stesso numero" becomes "the two coordinates do not have as many each". Every number, record index and byte offset must stay exactly where it was, because those numbers are what a user acts on. The "p.dat:" and "{d}e.sim" prefixes also keep their place, so the message still names the faulty file first.

I could rewrite the expected strings loosely, or check them with substring matches. I prefer to keep exact equality on the whole message. The test is there to pin down the complete wording, and loosening it now would let later edits drift without notice. So every row gets its full English text. That includes small plural fixes such as "3 bytes after the last record (86)" and "3011 bytes: not a whole number of cells of 15 bytes". Field-like tokens that users see in other files, such as codice_gara_st or "tipo" inside parentheses, are names rather than prose. I leave those alone where they appear elsewhere.

The {d} replacement has a separate weakness. It appends a literal "/" to the directory string. That matches only if the reader joins directory and file name with a forward slash. On a platform with a different preferred separator, the expected text and the real message would differ for reasons unrelated to the wording. Appending an empty path element to the directory path gives the directory with its native trailing separator. That is probably how the reader itself forms "{d}e.sim" and "{d}p.dat" in the cross-file messages. I will confirm that the production side builds those paths the same way, or the test will just move the mismatch.

Edge cases are mostly about keeping the existing arithmetic. Take the table whose text length runs past the end: its expected offset is computed from tabella.size(), and that must survive. The negative route length -16774216 must still print signed, with the 0 to 1000000 bound. The empty table still reports "record 0 of 87". The translated strings must not change which check fires first for any input.

The test should still confirm three things for every case: the named file, the byte, record or cell count, and the English wording, compared exactly against e.what(). It should also keep the directory substitution portable, so that the message check is the only reason a case can fail.